The printer link only finds USB printers through libusb, which is the Linux path, so a Windows build has no USB printing. Windows lists devices by interface path (for example "\\?\usb#vid_1fc9&pid_2016#..."), and the vendor and product ids have to be read from that path. The link should find and drive USB printers on Windows as well as on Linux. The USB tests should run on both systems.

Today the header offers only MakeLibusbBackend, and callers and tests build the libusb backend directly. On Windows the device comes from SetupAPI as an interface path string, so two things are missing. One is a factory that picks this system's backend. The other is a pure function that turns a path into a UsbDeviceInfo. Making the parser free of any platform API means it can be unit-tested anywhere. On Linux the factory simply returns the libusb backend. The Windows SetupAPI side still has to be written, and callers that build libusb directly probably need to switch to the new factory.

The parser reads the first "vid_" and "pid_" tokens followed by exactly four lower-case hex digits, because that is how the system writes them. Upper-case "PID_" does not count. If a "pid_" is followed by bad digits, the search moves on to a later one. If the path is too short to hold four digits after the prefix, there is no id. A missing vendor token gives vendor 0. A missing product token gives nullopt. A path of kMaxDevicePath (260) bytes or more is also rejected, since it and its end mark would not fit the system buffer. Tests should pin down each of these cases, plus the mi_ suffix, a non-USB path and the empty string.